Several logger tests in this file repoint the process-wide logger at their own scratch directories, or change its level, and leave it that way when they finish. Any test that runs after them in the same process and expects its log lines in the run's own log directory at DEBUG then looks in the wrong place, or finds lines filtered out. The result depends on test order. Each test that moves the global logger should hand it back to the run's log directory at DEBUG when it ends, whether it passes or fails, so later tests see the setup they expect.

The tests that call StartLogger with a scratch directory from Dir(...) replace the logger that Glogger() returns. These are SetLogLevelChangesTheCurrentLogger, OneLineEndPerCall, DirectoryBelowARegularFileFails and both LogRestart tests. PackageFunctionsFollowTheLevel also moves it, probably by changing the level. None of these tests restores the logger. Whatever runs next in the same binary inherits a logger writing into "restart-b", "busy-N" or similar, possibly at "info", and a test that reads the run's log for DEBUG lines fails for a reason unrelated to itself.

Adding a restore call at the end of each test body is not enough. An ASSERT_TRUE that fails returns early and skips it, which is the case where leaking matters most. An RAII guard declared first in each test covers every exit. Its destructor calls StartLogger(agent::testing::TestLogDir(), "", "", 0, "DEBUG") and ignores the status, because a destructor cannot fail the test usefully. I'll put the guard in the shared testing header next to Bodies and LocalTime, so other test files can use it too, and mark it non-copyable so nobody restores twice by accident. I use it at the top of each moving test before anything else, so it is destroyed after any locals that still log.

Tests that only build their own Logger instances, or only format text, don't touch the global logger, so they are left alone. That includes OperandsJoinedByBlanks and the queue test, which still deserve a quick check. The restart-under-load test has worker threads. The guard runs after they are joined, as long as the joins happen inside the test body, and that needs confirming. The death test runs in a forked child, so it needs no guard. The simplest proof is that tests reading the run's DEBUG log pass regardless of ordering, for example under shuffled runs.